Saving a global preset does nothing right now. The save path gathers nothing from the processes, writes no global preset file, and reports failure. Saving a named global preset should collect every process's current values into that preset, write the global preset file with progress shown, and report honestly whether the save worked.

Right now WindowContainer::runSavePresetThread ignores the name and returns false. Its comment says this placeholder holds the spot for the real save, so the global-preset save runs through a path that never does any work. Collecting values from every DSP's process graph and writing the file can take a while. So I want to run it behind a progress window, not block the UI. I'll build a SavePresetThread from the container and the name, call runThread, and return whatever wasSaved reports. That keeps the bool contract callers already depend on. The thread finishes with a message of its own, so this function shows nothing further.

The collection itself probably goes through the new GlobalPresetCollector. It records only the first failure from writing the global preset document. I still need to check that SavePresetThread turns that result into wasSaved. A test should pin down a few cases: a failed write returns false, a successful save returns true, and a DSP unknown to the registry contributes no keys but the save does not abort.